The platform layer's Windows-style constants still use the raw SDK macro spellings, such as SMART_RCV_DRIVE_DATA, GENERIC_READ and IOCTL_DISK_UPDATE_PROPERTIES. That clashes with the project's own naming style, and the spellings can collide with real SDK macros when windows.h is included. Every test that checks control codes or open flags needs to follow the renamed constants so the suites still build and still assert the same requests.

Right now the tests compare recorded sim::Request entries against platform constants named the way the Windows headers spell them. This GUI test file uses two of them. One is SMART_RCV_DRIVE_DATA, used to check that the identify request goes through the kept DeviceHandle. The other is SMART_SEND_DRIVE_COMMAND, used inside the onControl hook that samples which buttons are enabled. Those all-caps names look like preprocessor macros. If a platform header ever sees the real SDK definitions, a macro would replace the namespaced constant, so the platform layer is moving to k-prefixed camel case: kSmartRcvDriveData, kSmartSendDriveCommand and the others.

This file only swaps the names. The values and the assertions stay the same, so the tests keep pinning the same behaviour: there is at least one identify request, it goes through the state's device handle, and the action controls are sampled on each SMART receive-data or send-command control code. The other suites need the same rename for the open-access flags, share flags, OPEN_EXISTING, lock and update-properties codes, SMART_GET_VERSION, the SCSI inquiry code and the sharing-violation error. Any production code that still uses the old spellings probably needs the same sweep, which I still need to check.